When a dict or list passed to insert, insert_many, find or update makes Python code raise during conversion, the user sees only a PanicException naming the argument. Examples are a custom __eq__, a failing key or a misbehaving mapping. The original Python exception that explains why is lost. That exception should stay attached as the PanicException's __cause__, so tracebacks show the real problem. An exception that is not an Exception, such as KeyboardInterrupt or SystemExit, is not a conversion failure. It should propagate unchanged instead of being turned into a panic.

Today each method wraps its dict or list in a ValueSource with converted_argument, and the engine converts it lazily when its operation reaches it. If the conversion fails, the result is a PanicException naming what failed. Because the conversion runs deep inside the database call, whatever Python exception was pending at that moment has no place to live. By the time the method returns, it has been replaced or dropped, and there is no chaining.

A free function has nowhere to keep state across the call, so I'm replacing converted_argument with a per-call ConvertedArguments object. Its source() builds the ValueSource and refers back to the object, which stores the raised exception as cause_. Its checked() takes the database call's result. When the result is an error and a cause was recorded, it raises the error now with __cause__ set and returns Error::python_raised(). Otherwise it passes the result through. I could have tried re-raising from inside the conversion callback, but the engine owns the error flow at that point. Wrapping the outer result keeps the engine ignorant of Python exceptions.

In insert, insert_many, find and update, I construct one ConvertedArguments before building any source. It has to outlive the sources, which it does as a local declared first. The database result goes through checked(). In find and update the query source is built even when the query dict is null, as before, but only passed when non-null. insert_many keeps its max_convert_nesting + 1 allowance for list elements. insert_many_from_document probably needs a look too.

Tests should pin down three things. A dict whose conversion triggers a raising Python hook yields a PanicException whose __cause__ is that exception. A KeyboardInterrupt raised the same way surfaces as KeyboardInterrupt. Successful calls and non-Python conversion errors behave as before.